A ledger that cannot be written is only found out after the run. If the ledger file or its folder is read-only, for example when the folder does not allow SQLite to create its journal, the ledger still opens. Every file is then checked, and the verdicts fail to save one batch at a time, so a night's work is lost. The ledger should refuse to open at the start with a clear "cannot be written: …" message that gives the reason where one can be found. Ledgers that can be written must behave exactly as they do now.

Today `CLedger::Open` does several things: it validates and upgrades the file, opens the reading connection, and prepares the find, find-written, record and forget statements. None of that proves a write is possible. The first real write happens when `Record` or `Forget` starts a batch. A write failure there goes through `NoteFailure` and is lost for that batch, long after the user walked away. SQLite needs more than a writable file, because it creates its journal beside it in the folder. A folder without write access lets every read succeed and every write fail.

I want one small, real write inside `Open`, before any file is checked: `BEGIN IMMEDIATE`, then set `PRAGMA user_version` to `kSchemaVersion`, then `COMMIT`. `BEGIN IMMEDIATE` takes the write lock up front, and the commit makes SQLite touch the journal, so the folder is exercised as well as the file. I still need to confirm that the upgrade path has already left `user_version` at `kSchemaVersion` by this point, so that rewriting it has no effect. If any part fails, I issue a `ROLLBACK` whose error I ignore, so no half-open transaction is left behind. The message becomes "cannot be written: " followed by the reason from `WriteAccessProblem(name)` when it finds one, and the SQLite error otherwise. The check sits before `OpenReader` so a failure closes everything through the usual `Close` path. An edge case needs a look: a ledger that another process holds locked would also fail this write. I need to check how the busy timeout treats that, and whether reporting it as "cannot be written" is acceptable where callers open the ledger.

While I am in `Open`, the statement handling keeps inviting mistakes. Every use of a statement pairs `sqlite3_prepare_v2` with a manual `sqlite3_finalize`, and every reuse pairs `sqlite3_reset` with `sqlite3_clear_bindings`. `Close` nulls the pointers in two separate statements, which is easy to get wrong. `ReadRange` finalizes only after its loop, so a throwing row callback would leak the statement. I want a small owning wrapper, `CStatement`. It is built from a connection and SQL, and it offers `Ready`, `Get`, `Reset` (reset plus clear bindings), `Finalize`, and finalization on destruction. The four members become `CStatement` values that `Open` move-assigns. The local statements in `ReadInt`, `CheckIntact`, `ReadColumns` and `ReadRange` become scoped objects.

I am deliberately not making the whole ledger RAII-managed. The connections stay raw. `Close` still finalizes the four statements explicitly before `sqlite3_close`, because closing a connection with live statements fails, and that order has to hold whatever the member order is. `ReadInt` and `CheckIntact` keep an explicit `Finalize` before they return. That keeps them close to their current shape, even though the destructor would now do it anyway.

The header has to follow. It includes the wrapper's header, changes the members to `m_find`, `m_findWritten`, `m_record` and `m_forget`, and changes `FindWith` to take a `CStatement&`. The `nullptr` checks in `Find`, `FindMany`, `Forget` and `Record` become `Ready()` checks. `ReadRow` keeps taking a raw `sqlite3_stmt*` through `Get()`. Any other code that touched the old pointer members needs a search.

Tests should pin down two things. First, opening a ledger in a read-only folder fails at once with a message starting "cannot be written:". That test probably has to be skipped where permissions are not enforced, such as when running as an administrator or root. Second, a writable ledger still opens, records, finds, forgets and closes cleanly, and reopens with its records intact. That shows the statement rework changed no behaviour and that the `user_version` write leaves the schema as it was.